The test file that runs the pnghost program end to end carries its own private helpers for launching the binary and capturing its exit code, stdout and stderr. Other test files also need to run pnghost the same way. The launch-and-capture logic should be shared from one place rather than copied into each test file, so every test sees identical behaviour.

Right now this file defines CommandRun, Slurp and Pnghost in its anonymous namespace. Pnghost builds a shell command from PNGHOST_PATH and the arguments and sends stderr to a TempFile. It reads stdout through popen, takes the exit code from pclose via WIFEXITED/WEXITSTATUS, and reads the stderr file back. Since these live in an anonymous namespace, no other test can use them, so a second test that drives the binary would have to copy them. I plan to move them into a shared header, PnghostRun.h, and include that in place of TempFile.h. The sys/wait.h and cstdio includes can go with them. The header probably needs to pull in TempFile.h itself, since Slurp uses ReadWholeFile and Pnghost uses TempFile.

The behaviour has to stay exactly the same. A failed popen still returns status -1 with empty output, and abnormal termination still maps to -1. The call sites here keep using Pnghost and the CommandRun fields unchanged, so the existing tests do not need edits. The header's functions should probably be inline so that several test files can include it. The test build also needs a look, to check that PNGHOST_PATH is still defined for every target that includes the header.